Today the session carries the window's strip drawing as a bare function pointer, and beside it a nullable pointer to the measurement display. Anyone who assembles a session has to wire both. A benchmark or test that wants to note or suppress strip drawing has to swap that pointer out. Strip showing should belong to the window's display like the lamps and readouts do, so one display object carries it and a session cannot be built without one.

The benchmark's live program builds its Session with noteEvaluationAndDrawStrip as the drawStrip hook. That plain function pushes session.record into evaluationsNow when a test is running, then calls drawStrip. It is a free function only because the hook is a function pointer, which is why evaluationsNow has to be a global. Once MeasurementDisplay gains a showCycleStrip method that WindowMeasurementDisplay implements with drawStrip, and Session holds the display by reference, the cleanest way to keep the noting is to subclass WindowMeasurementDisplay. The override records the evaluation and then defers to the base. I'm keeping a decorator around the hook out of it, because no hook is left to wrap. evaluationsNow stays a pointer that can be null, so cycles evaluated outside a test are still drawn but not noted.

In Parts, the display member becomes the noting subclass and the Session takes it directly, with no separate hook. The display is declared before the session, so the reference is bound to a constructed object. A test should pin down that each evaluated cycle is noted exactly once, and before its strip is drawn.